Today the clipboard route takes the whole context and reads the sections and the build request from the design and pass state. It also clears programText and the build and preview requests as side effects. The route should receive the routine's sections and its code form directly, and its only other effect should be the hint-row notice. It should not own or reset the caller's request bookkeeping.

Right now RunClipboardRoute gets its input from context.design.sections and pass.requests.buildRequest. It stores the joined text in design.programText. At the end it clears programText and zeroes previewRequest and buildRequest. ClipboardText uses a bare int, where 1 means graphic window, to decide whether to append " END SUB". So the route relies on whoever set those fields earlier, and it quietly resets state that belongs to the caller.

I will give ClipboardText and RunClipboardRoute the SectionTable and a CodeForm value. The text becomes a local string. The header then includes output_request.h and sections.h in place of design.h and pass_state.h. When the clipboard does not confirm the text, the route still writes it to kClipboardFile and sets context.pass.hintRowNotice, so the route still needs the Context.

ComposeProgram probably returns the sections and takes the route and form, and ComposeSections takes a CodeForm. Callers that relied on the requests being reset still need a look.

The tests should capture the returned sections. They should compare the clipboard text with ClipboardText for GraphicWindow, check that graphic-window text ends with " END SUB", and check that printer code leaves section 38 empty in graphic output. They should no longer assert programText or the request fields.